When the PSD4 pump answers with fewer than three characters, SetStatus reports the failure but also sets the pump to not busy. That is a guess. A pump last seen busy may still be moving. A short answer should leave Busy and State as they were last reported.

Today TPSD4::SetStatus handles a response shorter than three characters by sending "Set pump states failed. Used string: " plus the answer to the sink, or to DefaultLogger when there is no sink. It leaves State untouched but forces Busy to false. The comment justifies this as letting a stop end instead of waiting on an answer that never comes. That is inconsistent. We refuse to guess State but do guess Busy, and the guess points the wrong way for a pump that was moving. Dropping the Busy assignment makes the short-answer path claim nothing. Any caller that relied on Busy clearing to break out of a wait probably needs a look, and I will check the stop path for how it handles repeated short answers.

The header comment on SetStatus and the code comment must say that Busy and State stay as they were. The unit test should cover "", "/" and "/0" with a sink and "" without one, start from Busy true, and expect Busy to stay true with State unchanged. The emulated-pump short-answer test should change the same way.